The GIS writers accept four object kinds that nothing needs any more: Line, Pline Multiple, Text and MultiPoint. Each one carries its own special handling. A text is silently turned into a point in Shapefile layers. A line is written as a fixed two-vertex linestring. A multipoint goes into the point set even though that set's header says points. Pline Multiple duplicates what a Pline with several parts already expresses. The object model should have only Point, Pline and Region, alongside Unset and None, so that every writer and check has fewer cases to get right.

Today the kinds spread in several directions. `setOf` sends Point, Text and MultiPoint to set 0 and Line, Pline and PlineMultiple to set 1. `ShapefileLayerWriter::object` rewrites a Text into a Point before choosing a set. `hasParts` treats Line, Pline, PlineMultiple and Region as part-based. `usesVertexCount` adds MultiPoint to those. The WKB builder has its own branches: Text is treated as a point, Line is always two vertices, MultiPoint becomes nested points, and PlineMultiple becomes a MultiLineString. Each of these needs its own tests and its own reasoning about bounds. A Pline already carries parts through `ir`/`nr`, so PlineMultiple adds nothing the writers need.

I'll probably drop the four values from `GisKind` itself rather than keep them and reject them at run time. The switches are written without a default, so once the enumerators are gone the compiler points me to every place that still names them. After that, `setOf` maps Point to 0, Pline to 1 and Region to 2. The Text case goes out of the Shapefile writer. `hasParts` covers just Pline and Region. `usesVertexCount` collapses into `hasParts`, because MultiPoint was the only kind that counted vertices without having parts. `keepsZ` keeps Pline and Region. The WKB code loses the Line and MultiPoint branches and the kWkbMultiPoint and kWkbMultiLineString constants. The Region branch no longer has to choose between polygon and multilinestring. The comments that mention texts, or that list line and pline multiple among part kinds, need rewording too.

An edge case here is the vertex check. With MultiPoint gone, no kind counts vertices without also going through `checkParts`. So a negative `n` on a Region or Pline is now caught by the part check before `checkVertices` sees it. The dispatch test that looped over an oversized count and -1 on a MultiPoint should keep only the oversized case. It sets a valid part list first and expects "gisO_%n outside gisO_%x" with the starred field. A comment there should say that the negative case now fails earlier. The Shapefile test for an object with no shape kind used Text to reach ERROR 0350; Unset should reach the same message. I still need to check that `shpWriteObject` sends Unset down that path.

In the Shapefile tests, the two-part polyline test switches from PlineMultiple to Pline with parts {1, 4}. It should still list the first point of each part and give a file of 100 + 8 + 2·66 bytes. That pins down that a plain Pline really writes several parts. The combined region-and-multipoint test shrinks to a regions-only layer "R". It keeps the type, the part starts and the box checks, and the multipoint record checks go. The empty-polyline box test starts from a two-vertex Pline instead of a Line. The ogrinfo test writes "L2" as a multi-part Pline, so outside readers still see a valid two-part record.

In the dispatch tests, the raised-part-count and empty-last-part cases move from PlineMultiple to Region. The MIF text they expect changes from "Pline Multiple" to "Region" headers with the same vertex lines. "PointsAndTextsSkipThePartCheck" is renamed to cover points only.

Beyond these files, I still need to search for readers or converters that build these kinds, such as MIF output of "Pline Multiple", text objects or multipoints. I also need to look at the ShapefileSetsFollowTheKind table, which lists kinds and sets and must lose its removed entries.